Each tenant's balance row carries a latest payment date, but at the moment nothing keeps it in step with the payments themselves. Payments now record the day they were entered. The latest payment should show the newest of those days, falling back to the payment's own date where the entry day is missing. It needs a refresh for every tenant, or for just the tenants a posting touched. This matters because bank imports post payments that carry older dates, and the tenant list should still show when money last arrived.

Right now this file can recalculate balances, either for all tenants or for a chosen list. For a chosen list, recalculateOnly builds its own condition. With one id it is "%1 = :ids" bound to that id. With several it is SqlDialect::inTexts over a compact JSON array of the ids. That condition is then handed straight to recalculate. Nothing here touches balance.LatestPayment. The schema now gives payentry a PostedOn date, and its comment says the latest payment should show that day.

I'll move the id-condition logic out into a helper that returns the condition and the bound value as a pair. recalculateOnly then uses the helper, and so does the new RecalculateLatestPayments, so the two read the same way. The update sets LatestPayment to max(coalesce(p.PostedOn, p.xDate)) over the tenant's payentry rows. It writes only where the stored value IS DISTINCT FROM that result, so unchanged rows are skipped and NULLs compare sensibly. A tenant with no payments goes to NULL. With an empty list I add no condition and bind nothing. I check value.isValid() before binding ":ids". Following the balances comment, the narrow form keeps the rows reachable by key rather than scanning everything. I still need to check that IS DISTINCT FROM works on every engine the dialect supports.

Callers still need wiring: the posting paths, the bank import in particular, should call this with the tenants they touched. A test should post a payment whose own date is older than the day it was entered, and check that LatestPayment takes PostedOn. It should also cover the fallback to xDate when PostedOn is null, and a single-tenant run versus a multi-tenant run. Finally it should confirm that tenants outside the list are left untouched.